The speech capture format, 16 kHz mono, is written as bare literals in several places: the capture thread defaults, the workflow start calls and the Opus encoder's sanity check. If they drift apart, audio gets resampled or warnings fire for no reason. The speech format should be defined once and every place should use it.

In the encoder thread, the non-MP3 branch warns when the target rate isn't 16000 or the channel count isn't 1. It passes 16000 again as the expected rate in the "Opus encoder expected {}Hz mono" message. Those literals repeat what the workflows pass to start_audio_capture and what CaptureThreadInputs uses as defaults. I'll put the speech rate and channel count in a small shared header, audio/speech_format.h, as kSpeechSampleRate and kSpeechChannels. Then the encoder check, the capture defaults and both workflow entry points all read the same values. That is better than keeping a private constant in each file, which could still drift apart.

Behaviour should stay the same. The condition keeps its != form and the log text keeps its wording, only with the expected rate taken from the constant. The "mono" in the message is still literal text, so it is only right while kSpeechChannels is 1. A test should pin down that a 16 kHz mono target produces no warning and that any other rate or channel count does. Any other place that still hardcodes 16000 probably needs a look too.